The covers of dense traces are only worked out inside the plot's own drawing, so each paint pays for that work at the moment it happens. I want to be able to do that work ahead of time for the canvas as it is laid out now. The next drawing should then only fill the covers. If anything changes before that drawing (pen, data window, axis range), the picture must still come out exactly as it would have without the early work.

Right now drawItems gathers the plot's curves, casting each one to TraceCurve on the grounds that the plot makes no other kind. It passes them with the painter, canvas rect and maps to TraceCurve::prepare, then hands off to QwtPlot::drawItems. Preparation is therefore bound to a paint. To run it earlier I need a painter, rect and maps that match what the canvas will later use. I take the maps from canvasMap for every axis. I take the rect from the canvas's contentsRect. For the painter I use a QwtPainter::backingStore pixmap of the canvas, sized 1 by 1, so the device looks like the stored picture the canvas draws on without a full-size buffer. I pull the cast loop out into a private traces() helper so that drawItems and the new public prepareTraces gather curves the same way.

The risk is stale covers. TraceCurve::prepare probably has to notice when the pen, data or scale differ from what it prepared for, and otherwise the result will not match; that still needs a look. A test should draw the canvas twice, once with prepareTraces called first and once without, and compare the grabbed images pixel for pixel. It should cover four cases between preparing and drawing: no change, a thicker pen on one curve, new values in the window, and a changed y range.